Outlined symbol pixmaps come out wrong or unreliable because the painter is still active on the pixmap when the function returns it. The pixmap should be fully finished before it is handed back, so callers always receive a completely drawn outlined symbol.

Right now outlinedSymbolPixmap builds a QPainter on the local pixmap. It stamps the halo at every offset within a disc of radius width, then draws the shape on top at the offset (width, width), and returns the pixmap. The painter is a local in the same scope, so it is only destroyed after the return value has been copied out. The pixmap is therefore copied while a painter is still active on it. Qt warns about this, and the copy may not carry the finished drawing on every paint backend.

I want the painter closed before the return. I could call painter.end() explicitly, but putting the painter in its own brace block makes its destructor end painting at the right point, and it can't be forgotten if the code later gets another early exit. The drawing order stays the same: halo offsets first, then the shape on top. While I'm in the loop I'll brace the single-statement if. The existing early return for a null shape or halo happens before any painter exists, so it doesn't change. A test should render a symbol and check that the result has both the outline colour at the edge and the fill colour in the centre, with no painter-active warning.